Each display test file defines its own ARGB colour constants, such as WHITE, BLACK, LABEL, TITLE_GREEN and GREY for the brightness dialog tests. The same values are copied across the splash, controller and alerts tests. If the application ever changes a palette entry, every copy has to be found and edited by hand, and any one that is missed silently checks for the wrong colour. The tests should take their colours from the application's one shared definition, so that expectations always follow what the drawing code actually uses.

At the top of its anonymous namespace, the brightness dialog test file declares five constexpr uint32_t colours: WHITE 0xFFFFFFFF, BLACK 0xFF000000, LABEL 0xFF60F0F0, TITLE_GREEN 0xFF00B000 and GREY 0xFF707070. Every colour assertion uses them. That covers the bar filled by the manual or automatic level, the black background, the level number, the MANUAL BRIGHTNESS title, the SET AUTO hint, the OK label beside the Right button and the demo line. The splash, controller and alerts tests each repeat the subset they need, with the same hex values typed again.

The trouble is duplication, not a wrong value. The drawing code has its own idea of what "label" or "title green" is. The tests restate it independently, and nothing ties the two together. A palette tweak in the application would break these tests for no real reason, or, worse, a test copy could be edited to match while the drawing code drifts. An application header named app/colours.h now provides COLOUR_-prefixed names. I will include it and use those names, so each test compares against whatever the application defines.

I could keep the short local names and alias them to the header's values, which would leave the assertion lines untouched. I prefer to drop the local block entirely and write COLOUR_WHITE, COLOUR_BLACK, COLOUR_LABEL, COLOUR_TITLE_GREEN and COLOUR_GREY at each use. Aliases would be one more layer to keep in step. The prefixed names also make it obvious at the call site that the colour belongs to the application and not to the test. Some literals stay as they are on purpose. The 0xFF123456 fill is a marker background chosen by the test, not a palette colour. In the alerts tests LIGHT_GREY 0xFFC0C0C0 stays local, and the controller test still checks 0xFFC0C0C0 directly. I will not force those into the header unless it actually provides them.

The header has to supply exactly the names I use, with the same values the local constants held. Otherwise the assertions change meaning. That needs a quick check against app/colours.h before relying on it. Removing the constants leaves an empty line in the anonymous namespace, which is harmless. The other files follow the same pattern. Splash drops GREY and LABEL. Controller drops WHITE and BLACK but keeps PAGE_REQUEST. Alerts drops BLACK, RED and YELLOW but keeps SLOT_AUDIO and LIGHT_GREY. The shared test helper file is also being simplified so that resetUnit calls unitPowerOnReset from host/shell.h instead of listing every module's power-on reset. That is a separate cleanup, and the brightness tests only rely on it still resetting all state between cases.

No behaviour under test changes here. Every check on the brightness dialog should keep the same coordinates and expectations. That includes the manual bar ending at x 50 for level 30 and the automatic bar ending at 70. It also includes the demo line appearing only for modes 1 and 2, and the extreme-level cases filling up to x 128 or only up to x 20 without overflow. The journal checks on SetBrightnessLevel are unaffected.

What the tests should pin down is unchanged: the bar extent, the colour of each text element, and the presence or absence of the SET AUTO hint. The only difference is that the colours come from the single application definition. If the suite still passes, the header's values match the old literals.